flex_init and flex_append report success as an int that is 1 or 0. This reads like an error code, unlike the other true/false helpers being converted across the runtime. They should return a plain truth value. The header should also make clear whether callers need to check each append.

Today the header declares flex_init and flex_append as returning int, and their comments say "1/0". The bodies return 0 on failure. flex_append does so when buffer.failed is set or there is no block. Nearby modules are moving success flags like mem_resize, mem_write_at and symdict_name to bool. Some of them, but not all, also get [[nodiscard]], while real error codes stay int. The flex pair is the same kind of flag, so I change both declarations and definitions to bool and reword the comments to "True when done".

I deliberately leave [[nodiscard]] off flex_append. A failure sticks in buffer.failed, and flex_finish hands back null and 0 for a failed buffer. So callers can append blindly and check once at the end, and the comment now says that. The helper fail() still returns int 0. That converts cleanly, but it is worth a look. Callers that compare these results to 1 or store them in an int probably still work, but I should search for them. A test should pin down false from flex_append after a failed init, and null with length 0 from flex_finish.